The part that builds the full list of checks, and the list of their names, is written as a series of hand-rolled loops that each push one converted entry into a vector. The loops repeat the same pattern for named, input-end, watched and terminal checks, which makes the conversion of each kind harder to see at a glance. I want this code to read as plain conversions, in the same style as other recent cleanups. Nothing about which checks exist, their order, their contents, or when terminal checks are included may change.

Today `every_check` walks `named_checks()`, `input_end_checks()` and `watch_checks()`, and also `terminal_checks()` when `options.terminal` is set. For each entry it pushes a brace-initialised `Check` carrying the entry's name, the matching `CheckKind`, its input, the lines for watched or terminal checks, and a trailing 0. The comma-locale part follows these loops. `check_names` then calls `every_check` and copies each `name` into a new vector. All of these loops are really "map this list to that list", and the mapping gets buried in the loop bookkeeping.

I'll give `every_check` a small local helper, `add`, that takes a list and a conversion and appends the results with `std::transform` and `std::back_inserter`. Each kind then comes down to one lambda that returns a `Check`. The lambda has to name `Check` explicitly, because a bare braced list can't be returned from a lambda whose return type is deduced. I chose the generic helper over writing four separate transform calls because it keeps the back-inserter detail in one place. `back_inserter` needs `<iterator>`. In `check_names` I'll keep the result of `every_check` in a local, size the names vector to match, and transform into `begin()`. Default-constructing the strings first costs little and avoids a back inserter there. The comma-locale section stays as it is.

The main risk is a quiet change in order or content. The calls must keep the order named, input-end, watched, terminal, and terminal must still depend on `options.terminal`. `watch.input()` and `terminal.input()` are still called once per entry, and the field positions inside each `Check` must match the old initialisers exactly. A test should pin down that `check_names` returns the same names in the same order with terminal checks on and off, and with and without a comma locale, and that each `Check` keeps its kind and its lines.